The cylindrical Mie coefficients lose accuracy, or fail outright, near the cutoff where the transverse wavenumber goes to zero. Row 1 of each boundary column is built as the derivative minus m·value/x, and at small arguments those two terms are about the same size and cancel. That is the case where the neighbouring Bessel or Hankel function is the smaller one. A near-cutoff form of that row needs the ratio of adjacent-order cylindrical functions, C_(m±1)/C_m. This ratio must stay accurate and finite even where J_m underflows or H1_m overflows.

Today the scaled radial module only gives cylindrical values and derivatives, through `cylindrical`, for |m| ≤ 256. Any ratio of neighbouring orders would have to be formed from those values. At z around 1e-8 and order 128, J underflows and H overflows, so such a quotient is meaningless. The identities f' ∓ m f/z also subtract two nearly equal terms exactly where J_(|m|+1) or H_(|m|−1) is the small neighbour. So I am adding `neighbour_ratio(singular, m, step, z)`, which builds the ratio from ratios and never from values above order 1.

For the regular kind I reuse `regular_ratio`, the Miller backward recurrence. For step down I invert the ratio taken one order lower. For the Hankel kind I start from t_1 = H_0/H_1, using two `bessel_raw` calls, and run t_(k+1) = 1/(2k/z − t_k) up to n. The result is then t_n for step down, or 2n/z − t_n for step up. This upward recurrence should be stable for Im z ≥ 0. Negative orders go through C_(−n) = (−1)^n C_n: the sign product covers both m and m+step, and the target is computed in 64 bits before `llabs`. The case n = 0 needs its own branch, since its neighbour is order 1 on either side. At z = 0, `check` should reject the input. Any non-finite result becomes a special-function error instead of returning NaN.

In the test I compare against g/f from `cylindrical_radial`, for both signs of m, steps of +1 and −1, and small, oblique, imaginary and large z, skipping pairs where a value leaves the range. Beyond the range I check the leading terms z/(2n+2) and z/(2n−2) at z = 1e-8 for |m| = 128, with the right signs, and I check that z = 0 is refused. The near-cutoff row code in the Mie side assembly will call this function.